Across the codebase, acronyms in identifiers are spelled inconsistently: `deviceID`, `apiURL`, `verificationURI`, `postAPI`, `platformOS`. The wanted outcome is one consistent camel-case style (`deviceId`, `apiUrl` and so on), so names read uniformly and are easy to guess. The JSON member names on disk and on the wire must not change.

In this file, `appendProfile` writes the profile's device member as "device_id" from `profile.deviceID`, and the decoder's case 1 for "device_id" fills the same field. The `Profile` struct's `deviceID` field is being renamed to `deviceId`, so both uses here have to follow or the code stops compiling. The JSON key "device_id" and the ".device_id" error path stay as they are, so saved profile files read exactly as before. Nothing here should change in behaviour. I rename only the C++ identifier and leave the struct comment mapping it to "device_id".

The same rule applies elsewhere: `apiUrl`, `postApi`, `platformOs`, `verificationUri`, `kVersion` for the version constant, and the test helper `localDeviceId`. Every caller of those probably still needs a look. The existing tests, including profile round-trips that check the device field and the login test that checks the device_id in the request body, should keep passing with only the names updated. That shows the wire and disk formats did not change.